When the tool reads the unit's event memory, only the decoded, valid rows come back. The raw records the unit actually sent are lost, including empty and undatable ones. We want every event read, whether from read-events or the report chain, to keep the exact bytes of all hundred slots. Those bytes can then be archived as the unit held them. This matters for later inspection, for example to see why a record was left out.

Right now EventTable::storeBlock takes an already decoded EventBlock. It fills the text rows, and finish() sorts and hands out only the valid ones, counting in leftOut_ those of the rest that are neither empty nor shown before. The payload bytes are thrown away after decodeEventBlock, so nothing upstream can archive them. My plan is to add an overload of storeBlock that takes the payload. It copies each record's kEventRecordSize bytes (starting at offset 1 + k * kEventRecordSize) into a received_ slot array, then delegates to the existing decoded path. I keep the decoded overload so current callers and tests still work. EventProtocolRead then passes the payload instead.

Because the table lives across reads, the slots have to belong to one read only. finish() swaps received_ into lastRead_ with std::exchange and resets received_. That way a block left over from an earlier read never mixes with the next one. A block the read never receives leaves its slot empty. clear() has to reset both arrays. I bounds-check block.index before writing, the same as the decoded path does.

I also add two helpers for archive consumers. realEventTime reuses readEventTime on the date column. isEmptyEventSlot treats a slot as empty when it is all 0xFF or all 0x00. The CLI's readEvents and the report chain then carry lastReadSlots into the ArchiveReading.

Tests should pin down four things. After finish, the slots hold the sent bytes in order. A second read does not inherit the first read's slots. clear() empties them. An out-of-range block index stores nothing.